Repacking an archive does its file work straight against the platform: it creates the new data files and the ".new" index, deletes and clears leftovers, opens the old data files and copies ranges, all without going through the file environment the archive itself was opened with. Its failures also come back in the older error form while the rest of storage now reports a status. The result is that a substituted or fault-injecting environment cannot steer or observe a repack, and its errors carry less context. Repacking should do all its file access through the archive's environment and report failures in the same status form.

Right now RepackWriter opens each output with File::Open in OutputFor and in WriteIndex, and turns a failure into StorageError::Of through Fail. WriteIndex clears attributes on and deletes a stale "data.000.new"-style path with the bare platform::ClearAttributes and platform::DeleteFile. RunRepacking opens the source data files with File::Open. It gets entries through fileSystem.Open followed by a dynamic_cast to PackedFile, and on a null result it reports fileSystem.LastError(). The swap helpers DeleteNewFiles, CleanupOldFiles, ApplyNewFiles, RemoveOldFiles and RestoreOldFiles take only the file list, some with a reporter. Everything an environment is supposed to see or refuse never reaches it.

The writer will keep a reference to the archive's Env, taken in the constructor, and every open, remove and attribute clear will go through it. Env::Open already gives back a status that describes the failure, so at those points I store it in error_ as is, not through Fail. Fail stays for the cases where a File method or the copy reports a SystemError: sync, write and a failed copy. It will build a Status with FromSystem and the context "repack". The cleanup removals after a failed index write, and the pre-delete of the stale ".new" index, are best effort, so their statuses are ignored on purpose. Usually there is nothing to remove.

CopyEntries is the subtle case. It uses platform::CopyRange, which moves bytes inside the kernel between two descriptors. The output File was opened through the Env, but the copy itself never passes through the File's checks, so an environment that wants to refuse or fail writes would never get the chance. Before the copy I ask the Env to admit a Write on the new data path, and I turn a refusal into Fail with that path. The alternative would be to give up CopyRange and copy through File reads and writes. That would slow the common path only to make the check visible, so I keep the copy and add the explicit admission.

For entries, I replace Open plus dynamic_cast with OpenEntry, which returns a status and a typed PackedFile. That removes the cast and the reliance on the thread-local LastError, and failWith now takes a Status. The swap functions in the other file take an Env too, so every DeleteNewFiles call moves with them: the start-of-run cleanup, the fail lambda, the guarded cleanup in RepackingThread, and all of FinishRepacking. The host's ReportRepackError will need to accept a Status, and that still needs a look.

FinishRepacking has an ordering trap. It resets the archive to close its handles before renaming, so I have to take the Env reference before the reset. That only works if the Env outlives the archive, meaning it is not owned by it. I need to confirm this where Env() is defined, or the swap would use a dangling reference.

A test should run a repack over an environment that refuses opens and confirm that the run fails, that no ".new" files remain, and that the reported status names the path. A second environment should refuse only writes. That makes the copy path fail through the admission check, not silently succeed past it. A third test should run a successful repack through a recording environment and check that the source opens and the final renames all appear there.